When the chosen signing certificate's file in the personal store is damaged, for example cut short, signing is refused with a message saying the certificate is no longer in the store, as if it had been removed. That misleads the user. The refusal should instead name the damaged file and say it holds no readable certificate container. It should not suggest the certificate was removed.

Today, once a certificate is chosen and its key container later cannot be found among those the store reads, the refusal says the chosen certificate is not in the personal store. It probably also logs a hint like "removed since it was chosen?". That is right when the file is gone. But a file that is still present and cannot be parsed, because it is truncated or overwritten, probably falls into the same branch, so the user is sent looking for a missing certificate when the real problem is a corrupt file. I want the lookup to tell "absent" apart from "present but unreadable". In the unreadable case the refusal should name the store folder plus the file and the reason: no readable certificate container, cut short or overwritten. It should end with "nothing is signed", and the removal hint should not be logged.

The test extends the existing RefusalTest case. It resets state, adds "Dora Example", chooses it, and finds its single file in the store folder. It then truncates that file to half its size, tries to sign third.pdf, and checks the exact refusal text. It also checks that the "removed since it was chosen?" line was not logged.